The emulator now has a network-link connection dialog, but the test double for user interaction cannot answer it. Tests that drive the link setup need to script what the user picks or whether they cancel. They also need to check what each dialog was pre-filled with.

The file is a fake dialog provider for tests. It already scripts Yes/No questions through a queue of answers, and when the queue runs out the answer is No. The UI interface probably gains a `netSession` method that takes a parent widget and the last `ui::NetSessionChoice` and returns an optional choice. The new `TNetConnectionForm` would call it, so the fake has to override it, or tests that reach that path won't build or can't control it.

I follow the existing Yes/No pattern. A deque of optional answers lets a test queue either a choice or an explicit Cancel (nullopt). An empty queue means Cancel, so an unscripted test never hangs or connects by accident. Each call records the `last` value it was given in `sessionsShown`, including calls where the answer is Cancel. Tests should pin down three things: the dialog is seeded with the previous choice, queued answers come back in order, and running out of answers gives Cancel.